The partial-recalculation tests on scattered points, by rectangle and by polygon, check holes only as a set of lines that carry any negative sign. That check cannot tell a hole triangle from a hole on the wrong side of a line. It also says nothing about whether the records still form a whole TIN once the hole marks are in place. Hole regions should be compared as triangles, and the records should be checked for consistency as part of the same comparison. That way a recalculation that leaves a half-marked or inconsistent record fails the test, and one whose hole only looks right by line does not pass.

The present fixture `BuildScatteredTinWithHoleStrip` negates every record whose two end points lie at or below y = 2025 and returns the strip as a set of sorted line pairs. After a recalculation, `MarkedLines` collects the line of every record with any negative field (a, b, apexSearch, or apexBack other than kNoApex) and compares that set to the strip. A line is not a hole, though. A hole is a triangle on one side of a record. A line can carry a mark whose triangle on the search side sits outside the strip, and nothing catches it. A record with only some of its fields negated also counts as "marked" here, even though it is neither a proper hole nor ground. The other model code is moving toward triangle-based holes too: `SetHoleTriangles` keys by `TriangleKey`, and `InvertHoleMarks` works by record form rather than sign by sign. So the test should speak in triangles as well.

I change the fixture so that a record joins the strip only when its apexSearch is also at or below y = 2025. The triangle it registers then lies wholly in the strip. I record `SortedTriangle(r.a, r.b, r.apexSearch)` rather than the line. This is taken after negation, so the corners are negative. The return type becomes `std::set<Triangle>`, and both test loops declare `strip` with that type. Each record keeps the single triangle on its search side, which matches the comment's "each record holding one on its search side".

For the comparison I do not write another ad-hoc scan. I use the shared `tin_consistency_support.h` checker, `tincheck::CheckTinRecords()`, which the new sequence tests also use. It returns a report whose `Ok()` covers whether the records make a whole TIN, whose `Text()` describes the faults, and whose `holes` field is the set of hole triangles. A small helper, `CheckedHoleTriangles(where)`, expects `Ok()` with the location and the report text, then returns `holes`. Putting both in one call means every hole comparison also verifies consistency, so neither check can be forgotten. `MarkedLines` goes away. I still need to confirm that `holes` holds triangles in the same sorted form `SortedTriangle` produces; probably it does, since the helpers share the `Triangle` type.

The failure messages used to be put together inline in the stream. Because the helper needs the location text too, I build a `where` string once per iteration. For the rectangle it holds k, size and the x, y position. For the polygon it holds k and the ring's point count. The string goes to both the helper and the `EXPECT_EQ`, so a consistency fault and a hole mismatch point at the same case.

There are edge cases. A record with apexSearch equal to kNoApex sits on the outline. Its apex's y cannot be read through g_points, so I need to check that the strip condition never reaches such a record. In the square, outline lines along the south side with an apex north of the line would have a real apexSearch; an outline record's search side is probably inward. This needs a look at how `BuildTinInOutline` orients outline records. If any record has kNoApex on its search side, the y test would read past the valid points. A triangle can also belong to two or three strip records, each from its own side, and the set removes duplicates.

The rest of each test stays as it is. After the comparison, `ReleaseAllHoleMarks` still runs, followed by the `CheckTin` counts, and the comparison against the Delaunay faces from `CgalFacesOutsideHoles` stays in place. The tests should pin down that after any rectangle or polygon recalculation the records stay consistent, and that the hole triangles equal exactly the strip's triangles: none lost, none added, none moved to the other side of a line.